When an end-to-end wizard run is slow, we cannot tell where its time went. Was it the wizard starting up, the xdotool pointer and keyboard calls, or the driver's pauses for a fresh page? A waits benchmark needs those figures from each run so that slow waits can be found and cut.

Today the driver keeps only m_pageShown, the time since the trace last reported a page coming up. LetPageSettle uses it to sleep until a fresh page has been up for kFreshPageMs. Xdo runs xdotool and returns only whether it succeeded. Nothing adds up where the time goes. My plan is to keep a few counters inside the driver itself: a timer started just before the wizard process is launched, the elapsed time recorded once the welcome page arrives, a running sum of the time each xdotool call takes, and a running sum of the sleep that LetPageSettle actually asks for. The driver is the one place every click, key press and settle passes through, so wrapping each test step with its own timers would be the worse choice.

The header gets const accessors for these values. SinceStart returns 0 when the timer was never started, so a report written before Start reads 0 instead of misusing an invalid timer. The settle sum adds the computed rest rather than measuring the sleep, which is close enough for this purpose. The walkthrough test writes the figures, plus the trace, to the file named in VQR_E2E_WAIT_LOG, and only when that variable is set, so ordinary runs do not change. A test should check that the counters never go negative and that input_ms and settle_ms are no larger than wall_ms.